A purge currently runs owners' cleanup code while the process-wide critical section is held. That code calls GL and the window system, and these can wait on a window thread that itself needs the section, so the program can deadlock. Purges should run that owner code only after the section is released.

Today a purge, whether from DataSpaceDeleteActive, DataSpaceReuse or the manager's own MemPurge, looks up the space and calls its Purge while still holding platform::CritSec_c. Purge runs the owner's callback or the object's destructor. Scene objects will release GL resources and talk to Xlib there, and those calls may block until a window thread gets into the section to queue an event. That thread cannot get in, so the purge never finishes. The fix is to pick the space and take it out of the tables inside the section, then purge it and drop the last reference after leaving. The header has to say that MemPurge is called without the section and that an allocation made while holding the section only counts toward the limits. I only have to document the header contract here.

There are edge cases. DataSpaceReuse must keep the space pending while it is refilled so no purge chooses it again. DataSpaceCreate should make its space before taking the section, because that allocation may purge. The tests should cover every path to a purge with an owner callback and with an object destructor. Each test should check three things: the section is not held in that code, the space is no longer active, and a window thread taking the section gets in within a bounded wait.